The firmware chunk-transfer stage is written inline in the upload coroutine, so chunk sending, acknowledgement matching and timeouts can't be tested or reused without driving a whole upload. It should be a self-contained piece, and progress, device-error and timeout reporting on the firmware card must keep working.

Today `_transfer` loops over the image in `_chunkBytes` slices. For each slice it computes a CRC32, stores the index in `_awaitedIndex` (probably for `_onAckChunk` to judge against), and awaits `_awaitAck` with `_timing.chunkAck`. It fails with "Chunk N not acknowledged: …", updates `_sentBytes` and emits `changed()`. The retry count and timing live in the shared ack-wait path, and the timeout text is a file-local helper.

I'll move the loop into a chunk sender member built from the network and `timing.chunkAck`. The sender keeps its own time, so `_sendChunks` waits on an `AckWait` with no timeout. It still registers that wait as `_openWait` with kind chunk, so a device error can settle it first. If that happens, the `finished` callback must not overwrite the error. A `stored` callback drives `_sentBytes` and `changed()`. Because the sender will build its own failure text, `_transfer` passes it through unchanged. The timeout sentence moves into firmware_acks so both sides share it, and `_awaitedIndex` goes away. `_onAckChunk` then has to forward to the sender, which still needs a look. Tests should pin down progress after each chunk including a short final one, the chunk index appearing in failure text, a device error beating a later finish, and the owner-gone path.